The helpers that rebuild a resolved operand without some of its islands, carry attribute values onto a resolved operand's faces from the operand as given, and make attributes forget values held for resolved meshes currently live as file-local code in the main boolean computation file. Other parts of the CSG pipeline that resolve operands need the same behaviour and cannot reach it, so they would have to duplicate it. I want this logic available as a shared, reusable piece of the csg module, with unchanged behaviour for the existing boolean path.

Right now this file holds three pieces in its anonymous area. withoutIslands takes a TriangulatedOperand and a drop mask over islands, keeps only faces none of whose triangles fall in a dropped island, builds a sub-mesh, maps sourceFace back through the optional ResolvedOperand it came from, and renumbers sameVertex in first-use order, letting a copy whose partner went with a dropped island stand for itself. carryValues builds a CsgResultView where both operands point at the given mesh, copying a corner's value when the point coincides with a source-face vertex and otherwise using mean value weights over the source polygon. ForgetOnExit is an RAII guard that calls forget on every attribute for each resolved mesh when the computation exits, including by exception.

The need is reuse: these are not really about this file's boolean driver but about resolved operands in general, and other code that resolves operands wants them. Leaving them static here forces copies, and copies of the vertex renumbering or the corner-matching logic would drift. So I'm moving all three into a new csg header and source, resolved_values, next to resolve, and including that header here.

I considered folding them into resolve itself, since withoutIslands produces a ResolvedOperand. But carryValues and ForgetOnExit are about attribute values, which depend on csg_attributes and mean_value, and resolve probably shouldn't pick up those dependencies. A separate unit keeps resolve free of attribute concerns while grouping the attribute-side handling of resolved meshes together.

Once they leave, this file no longer uses std::span or meanValueWeights directly, so the span and mean_value includes go; the new source takes them. The remaining includes here I'll leave, though I should check whether algorithm and the other standard headers are still needed by what stays. The functions lose their internal linkage, so I need them inside the right namespace in the new files and must check no other translation unit already defines the same names. ForgetOnExit keeps its deleted copy operations and its reference members, so callers must still keep the attribute vector and the resolved array alive past the guard, exactly as the call sites here do.

Edge cases to keep intact: withoutIslands with from null uses the face index itself as sourceFace; an empty sameVertex leaves the result's sameVertex empty; a vertex whose sameVertex target lost all its faces maps to itself. carryValues returns early with no attributes, matches corners by exact Vec3 equality, and stores only nonzero weights. The guard skips empty optionals.

Since behaviour shouldn't change, the existing boolean tests with attributes and with dropped islands should pass unchanged. New unit tests against the shared header should pin down: the sameVertex renumbering when a twin's island is dropped, sourceFace chaining through a prior resolution, a corner coinciding with a source vertex copying its value exactly versus an interior point getting interpolated, and forget being called for each resolved mesh when the computation throws.